Move ExecuteKickCommand so that it is declared and defined together with KickCommand, not in the shared kick-model utilities. Callers that use the command type should get its executor from the same header. The kick-model module should hold only the kick math and angle helpers.

Today ExecuteKickCommand is defined in the kick-model source, next to NormalizeAngle360 and the other angle helpers. It is declared in that module's header, which calls it a function that queues a prepared command through the world model's command operations. The function only checks cmd.IsValid() and dispatches on Kind() to Mem->dash, turn or kick, plus turn_neck. That makes it part of KickCommand's behaviour, not kick math. I am moving the body unchanged into the KickCommand source, after IsValidAt. That source already includes Memory.h and Command.h, so it only needs utility/MyError.h added for the error messages.

The declaration moves to the end of the KickCommand header, with the same comment. I am also extending the class comment to say that KickCommand is not the Command text the server gets, because the two are easy to confuse. Nothing else changes: the default branch still allows a neck-only command, and an invalid command still returns false. Callers that relied on the kick-model header for this declaration probably need to include the KickCommand header instead, so I will grep for uses. A test should pin down that dash, turn and kick still reach Mem, and that an invalid command returns false.